An animation whose duration is very large, up to the largest float, can make the animation component's time leave the range of real numbers: a huge playback speed (positive or negative) pushes the time past the float limit, and it can come back as infinity or NaN instead of wrapping or stopping. Time should always stay finite and non-negative. A looping animation should keep wrapping, and a non-looping one should finish cleanly.

The component advances its time each frame by the frame length (1/8 s in the tests) times the playback speed, then wraps for a looping animation or stops at the end otherwise. The existing cases use short animations, "walk" and "attack", where that sum never comes near the float limit. With a duration equal to the largest float and a speed of 1e38, each frame adds 1.25e37 s. The duration is not a whole number of those steps, so the 28th frame carries the sum past the largest float. Probably the sum overflows to infinity before any wrap or clamp happens, and wrapping infinity with fmod or subtraction yields NaN. At −1e38 the time drops below zero on the first frame and has to wrap back up from a very negative value.

I want the advance to stay finite. My plan is to compare the step with the time that remains (duration minus current time, or current time for a negative speed) before adding, and only then wrap by the excess or clamp to the end. Doing the add first and repairing the result afterwards cannot recover from an infinity. A non-looping animation at a huge speed should finish with its time clamped to the duration. At speed 1, 100 frames cover only 12.5 s, so those cases neither finish nor come close to overflowing. They check that the ordinary path still works with this duration.

The test needs a "largest" animation in the test resources, and I'll update the fixture comment to describe it. It should run 100 frames for each case: speed 1 looping and not, 1e38 looping, −1e38 looping, and 1e38 not looping. After every frame it should assert that the time is finite and at least 0. At the end it should expect the animation to be finished only when it does not loop and the speed is above 1.